The plot Setup and Modify dialogs are being built. Their symbol spinner needs a preview that looks exactly like the markers drawn on a plot and in its legend. Today the only routine that draws a plot symbol is private to the plot window's source file, so nothing else can reach it. Other code needs one shared way to draw a plot symbol, so the dialog previews and the plot itself always match.

The plot form's source file keeps DrawSymbol inside an anonymous namespace, next to helpers like SlotFont and ScaleOf. It wraps any symbol number above 15 back down by repeatedly subtracting 15, returns at once for 0 or below, and paints the marker centred at (x, y) scaled by s. DrawLine calls it for each point when a line has a symbol, and DrawLegend calls it beside each legend entry. Because it has internal linkage, the new TSpinChoice preview in the setup dialogs cannot call it. I could copy the drawing code into the dialog, but then the two copies would drift apart.

My plan is to close the anonymous namespace just before the function, rename it DrawPlotSymbol so the name is clear at global scope, and reopen the namespace after it so ScaleOf and the helpers below stay file-local. The plot form header declares it next to PlotColour with a short comment on its range. Both call sites in DrawLine and DrawLegend need the new name. Behaviour should not change. A test should check that symbol 0 or below draws nothing, that 16 draws the same marker as 1, and that the plot, the legend and the spinner preview all produce the same pixels at a given scale.